On the PC card, the finder's frequency offset has the wrong sign whenever the driver measures the carrier. It reports the request less the carrier, where the real chip's derotator reports the carrier less the request. The frequency the finder shows is also not worked out from that offset the way it is on the real chip. Separately, the status panel can't say what the kernel reports about the carrier (signal, carrier, inner code, sync, lock) or what frequency the card reads back. All it has is the finder's Lock box. I want both corrected so the panel can describe the carrier honestly, and so a card that has gone away reports nothing.

The statistics test covers a driver that measures the carrier. With a request of 1996000 and a carrier of 1993000 on H, it currently expects " 11743.000 MHz" and " 3.000 MHz". That is the carrier's own frequency, with an offset equal to the request less the carrier. The real chip's derotator gives the opposite sign, carrier less request, and the finder derives its shown frequency from that offset. So the expectations become "-3.000 MHz" with 11749.000 for H. The 13 V case with a 1999125 carrier becomes " 3.125 MHz" with 11742.875. The cases with no measured carrier stay as they are. The offset computation in the PC statistics code probably needs its sign flipped to match.

I also want the card's view exposed: the last FE_READ_STATUS word and the frequency the frontend reads back, both fetched during the refresh. The receiver can then render the kernel's bits as words, and show the card's frequency in a row of its own, instead of inferring lock from the finder's box. It has to be the kernel's status and not the chip's carrier bit. The bus test shows why: the chip can tick Lock while the kernel says only signal and carrier.

The new statistics test runs three status words: 0, signal plus carrier, and the full set ending in FE_HAS_LOCK. In this path the Lock box follows FE_HAS_LOCK. The test checks that the reported status equals the card's word each time. It also checks that the read-back stays 1994500 while the request is 1996000, so the read-back is not confused with the request. The last case matters most: after the card is unplugged and refreshed, the status must be empty and not the last value, because a gone card tells nothing. The bus test then has to change its count of status reads, since the kernel is now asked once per refresh. It should still see no statistics reads.